The libpq loading test and its sibling tests build their tables from the job table schema in platform/schema.h, so they depend on that header. They should create only the columns each test actually needs, so that these tests no longer rely on the shared job schema.

Today OnlyAPostgresqlConnectionLoadsLibpq opens an in-memory SQLite connection and runs JobTableSchema(db->Engine()) to create 求人. It then inserts a single 社名 value, checks that Open on 求人 is not at end, and checks that libpq is not mapped. The test only needs a table with one text column, so pulling in the whole job schema, and the schema.h include with it, ties this test to a definition it does not care about. The SQLite shell test does the same with JobTableSchema("sqlite").

I will inline a minimal CREATE TABLE 求人 (社名 TEXT) in the same Execute call as the insert and drop the schema.h include. I keep the 求人 table name because the Open call still reads it. The point of the test must not change: opening a sqlite connection and querying it must still leave libpq unmapped. The LibpqIsMapped assertion pins that down.